The pages of the auxiliary breakdown dialog (PBM value breakdown, subsidised sale, client lookup, linked invoice, CPA cheque) read their input and write their answer through process-wide static accessors: the entry record, the response record, the parameters and the server date-time. Every dialog and every test therefore shares one hidden state, so one dialog can overwrite another's answer, and a page cannot be exercised without touching globals. Each page should read and write only the state of the form that owns it, and the visible behaviour should otherwise stay the same.

Today every page reaches for the dialog's data through static calls on DesdobraAuxEstado. In the PBM page, Update_DesdobraValorVendaPBM and Valida_DesdobraValorVendaPBM take their entry record from DesdobraAuxEstado::Entrada(). The validation writes the cash, cheque and card amounts into DesdobraAuxEstado::Resposta(), and the Enter handler sets Resposta().Confirmado = 1 before asking to close. The subsidy page does the same. StatusSubsidio also branches on Entrada().Opcao == 22 to choose its status label, and the key handler branches on it to choose between an exact match and a "not above the client's amount" check. The other pages use the same accessors, plus Parametros() for lookups and DataHoraServidor() for the issue-date check.

The cause is that the state belongs to no one: it is a single static record, not something owned by the TfDesdobraAux instance the page was built for. Two open dialogs, or a test that builds a form while another is still alive, would see each other's entry and overwrite each other's Confirmado. The fix I want is for the page base class, TPaginaDesdobraAux, to expose the owning form's state as a member. Each page then reads Entrada, Resposta, Parametros and DataHoraServidor from that member as plain fields. I considered passing the state into each Update/Valida call, but the virtual interface (Atualizar(int), Validar(int), TeclaF2) is shared by every page. Widening it would touch every override for no gain, since the state lives as long as the form does. A member reference set once in the base constructor fits the existing lifetime.

The change to each page is mechanical. Every DesdobraAuxEstado::Entrada() becomes a read of the member's Entrada, and likewise for Resposta, Parametros and DataHoraServidor. The local references in the update and validation functions keep their names (e, r, entrada), so the bodies stay the same. The Opcao == 22 branches in the subsidy page stay exactly as they are. Only the source of Opcao moves.

Some constructors need more than a mechanical edit. TPaginaGetCliente only builds its client view when Opcao is 19. TPaginaNFVinculada only builds its supplier class when Opcao is 17. TPaginaChequeCPA only builds its bank-account class when Opcao is 14. Those guards read the static entry at construction. I drop them and build the helpers unconditionally, which also lets the client view take its parameters from the member. This is probably fine because each page seems to be built only for its own option. I still need to check the page factory to confirm that; otherwise the helpers would be built for nothing, which costs a little but breaks nothing.

Beyond these pages, the base class needs the new member and the form has to own the state and hand it to its pages. Whoever opens the dialog must fill the form's state rather than the statics. The caller then has to read the answer back from that same form. Any remaining callers of DesdobraAuxEstado need a look. If none are left, the static holder can go.

A test should build a form with a known entry, drive a page, and check the results on that form's own state. For the PBM page, three Enters on the last field set Confirmado and Valida fills Texto and the first fields with the typed amounts. For the subsidy page, Opcao 22 accepts only a sum equal to the client's amount, while other options accept a lower one. Finally, two forms alive at once must keep separate answers.